The simulator's recorder keeps every command and every received chunk an instrument gets, and it never lets any of them go. If a simulated instrument or the calibration rig runs for days, its memory grows for as long as it runs. A received chunk can also keep alive a transport buffer much larger than the chunk itself. I want the recorder to hold only a bounded number of the newest entries, with the limit settable, including none at all. The command count and waiting for a number of commands must still cover every arrival. A verbose printer must still be able to pick up new commands from where it stopped.

Right now recordChunk and recordCommand append to chunkList and commandList under the mutex, and nothing removes entries except clear(). commandCount and waitForCommands count commandList.size() directly. stamp() assigns the incoming QByteArray to the entry. That shares the caller's storage, so a small chunk cut from a large read buffer can pin the whole buffer. Over a long run, both the lists and the buffers they pin keep growing.

I'll give the recorder a limit, applied through a setter and readable back, and clamp negative values to zero. A private trim() runs after each append and whenever the limit changes, and it drops entries from the front of both lists. Arrival order then gives "newest kept" without any extra bookkeeping. Command numbering has to stay absolute, because callers wait for the Nth command. So I'll count dropped commands in commandsDropped and add that count in commandCount and in both comparisons in waitForCommands. clear() resets the counter. Chunks only need the cap, since nothing counts them by index and receivedSize already adds up bytes separately. In stamp() I'll make a deep copy with QByteArray(constData, size) so that a kept entry owns only its own bytes.

The verbose printer in main currently indexes into commands() by position. With trimming, positions shift, so it needs a read that takes an absolute index, returns whatever is still held from that index onward, and reports the next index to ask for. That means mid(max(0, index - dropped)), with next set to dropped plus size. Where nobody reads the recordings, the callers should set the limit to 0: the plain simulator when verbose output is off, and the rig's instruments.

Edge cases for the test: a limit of zero keeps nothing, yet commandCount still rises. A limit larger than the number of arrivals keeps them all. The default limit is exceeded over a long run. Lowering the limit trims at once. Asking from an index past the end returns nothing. Asking from 0 after drops returns only what is held. The test should also check that the first and last kept entries are the expected newest ones, that waitForCommands succeeds at the total and fails at one more, and that clear() resets the count.